The half-width to full-width kana conversion compares a character code against table bounds computed in size_t, which probably draws signed/unsigned comparison warnings from the compiler. I want those two comparisons clean so the file builds quietly, with the conversion behaving exactly as it does now.

Both places compare a character against kFirstHalfKana plus a std::size_t. One is the static_assert helper KanaTableInCodeOrder, which compares kKana[i].half with kFirstHalfKana + i. The other is the range check in FullWidthChar, which tests c < kFirstHalfKana + kKana.size(). The right-hand side becomes size_t. The character is probably promoted to int first, so the compiler probably sees a signed value compared with an unsigned one and warns. I prefer an explicit static_cast<std::size_t> on the character side to changing the type of kFirstHalfKana or of the table field, because the other uses of those stay as they are.

The cast keeps the value in both places. In FullWidthChar, the preceding c >= kFirstHalfKana test already limits the range. In the table check, the half codes should be code points that a std::size_t can hold unchanged. The static_assert still runs at compile time. A test should pin down the boundaries: the first kana, the last one in the table, and the code one past the end. The last one should still convert, voiced-mark absorption included, and the code one past the end should not.